Printing the editors should produce a report of what is actually stored in the configuration, not whatever a user happens to have typed into an open editor window without confirming it. Today there is no guarantee of this, and no check on it. If someone changes a field such as the scan speed in the system data editor and then prints without pressing OK, that unconfirmed value must not appear in the printout. Printing must also leave the stored image untouched, and it must close any window it opened for printing. Otherwise the paper record can disagree with the real settings.

The print path, PrintEditors, walks through the editors (system data, then channel data), opens each one in the workspace, renders it to the printer, and closes it again. The existing tests cover two things: one page per editor ends up in the PDF, and a cancelled print writes nothing and leaves the workspace and help topic as they were. What nothing covers is an editor that is already open with pending edits. If the print code reuses the live window, or rebuilds it from widget state instead of from h.state.image, the unconfirmed value leaks onto paper. It could also push that value into the image as a side effect.

I want the print code to load each window afresh from the image. I'll pin this down with a test that opens SysData through ShowSysData and sets cmbScanSpeed to index 10, which reads "120mS". Then it listens on Workspace::opened and records the order of keys and the scan speed that each freshly opened SysData window shows. I would rather observe the window as it opens than parse the PDF text, because rasterising through pdftoppm only tells me the page count. A signal hook reads the combo directly and is exact.

The test should assert several things. Opened is exactly SysData followed by ChanData, which proves SysData was reopened rather than reused. The printed speed is "50mS", which is presumably the default in a fresh image. The PDF is non-empty. SysData is no longer in the workspace afterwards. The image bytes match a snapshot taken before the edit. No message boxes appeared. Whether the workspace currently emits opened for a re-show, and whether printing closes the user's own open editor, still needs a look in the print and workspace code. The test only needs QComboBox added to its includes.